When a file fails, the CLI gives only the job's own message, such as that the input could not be opened or the output could not be written. It never gives the system's reason. A missing input, a directory given as input, an input held by another program and a full disk all read the same. The human error line should end with the system's explanation. The JSON report for a failed file should carry the OS error's name, or null when the system gave none. Scripts can then act on the cause, and people can see why a file was skipped.

Today the job stages throw JobError with only a kind and a Japanese message. OpenInput throws OpenFailed when instream.Open fails. WriteAll and CommitOutput throw WriteFailed. CreateOutput throws CreateFailed. In each case the system's code is dropped at the throw, so the report can show only what() and the kind name. The CLI tests pin exactly that: the text for gone.bin is just OpenFailed("gone.bin"), and the JSON line has error and error_kind and nothing more.

The fix is to carry the OS code in the exception itself, with a default of 0 so existing throw sites still compile. The streams already know the failure, so the throwers can read LastError(). I would rather do this than have the CLI go back and ask the stream after the fact, because by then the stream may be gone. A central ReportFailure appends ": " plus OsErrorText to the message and fills osError with OsErrorName. The JSON adds os_error for failed files only, as null when the code is 0. Splitting InputInUse from OpenFailed falls out of this: when IsHeldElsewhere(error) is true, the open failure is really a lock.

The edge cases are failures with no system cause. The same-file refusal is one: its text stays plain CreateFailed and its os_error must be null, not an empty string. Error names differ by platform, ENOENT against ERROR_FILE_NOT_FOUND. So the test helpers need kNoSuchFile and kNoSuchFileName behind _WIN32, and a WithReason helper that builds the text the same way the report does.

The CLI tests should pin four things. The missing input's human line carries the reason, and its JSON carries os_error equal to the platform's name. The same-file case has a null os_error. The short write under a file size limit reports EFBIG in both the text and the JSON. The output is still removed, and the next file still trims. A core test can check ENOENT, EISDIR, and EWOULDBLOCK for a held input through Kind() and OsError().